The CLAP plug-in only handles `flush` properly while it is inactive. A host may also flush while the plug-in is active, or on the audio thread between two process calls. In those cases, host parameter values passed into the flush must still be applied and the editor's pending gestures handed out once. A flush on the audio thread must not allocate.

Separately, the plug-in sets up its timer during `init`. Hosts may refuse registrations at that point. It should instead ask the host for a main-thread callback and join the host's loop from there.

The tests should hold the plug-in to all of this.

The existing editor-to-host test covers only one case. It loads the plug-in, drags "Output" and "Gain" while nothing is active, and expects at least one flush request. It then flushes with an empty input list and checks the gesture/value sequence, and that a second flush hands nothing over. The companion parameters test is named FlushAppliesValuesOnlyWhenNotProcessing, so the current behaviour is probably that flush does its work only outside processing.

CLAP allows flush while the plug-in is inactive, while it is active, or on the audio thread between process calls when it is processing. A host that flushes automation into an active plug-in would lose those values, and editor changes could stall. So the plug-in side has to treat all three states the same way. It applies incoming values and drains its outgoing queue. On the audio thread it must do this without allocating, the same as it does during process.

I will turn the editor test into a loop over three stages: inactive, active, and between process calls. Each stage gets a fresh InProcess instance and a SCOPED_TRACE. The active stages call activate at 48000 Hz with a 256-sample maximum. The processing stage also calls startProcessing and runs one block before the drags. In each stage the flush also carries a host value for "Mix" of 0.25, and the test checks that getParamValue reads it back. This pins down both directions of flush at once.

The flush-request expectation should hold only when the plug-in is not processing. A processing plug-in can send its changes with the next block, which the separate EditorChangesWhileProcessingGoOutWithTheNextBlock test already covers. So I will not demand a request there. Before the "handed over once" check, I clear the input list as well as the output list. Otherwise Mix would be re-applied, which is harmless but muddies what the check means.

The allocation test becomes "processing and flushing". After every process call it flushes one of two prepared lists in turn. Each list sets "Output" with its cookie and "LowPass" without one, so the cookie-less lookup path is exercised too. Alternating the values ensures each flush really changes something rather than hitting an unchanged-value shortcut. Both the warm-up loop and the counted hundred iterations flush. The counted loop ends on an odd index, so the final check is that LowPass reads 5.0, proving the last flush was applied and not skipped.

The timer test changes too. Right after loading, the host should have no timers and exactly one callback request. Only after runMainThreadTasks should exactly one timer exist. The GUI test in another file covers the stricter hosts that refuse registrations during init. The plug-in code itself (the flush path, the callback request, and moving timer registration out of init) still needs the matching work, and so does the test host's requests counters.